Two tools, a benchmark program and the command handler behind the bench-raw command, each carry their own copy of the loop that writes a raw payload to the benchmark sink. That loop writes in 64 KiB pieces, half-closes, waits for a one-byte reply and then closes. The copies already differ in how they count. There should be one shared behaviour for this, so the two measurements stay comparable and a fix lands in both.

Both call sites do the same job. They fill a 64 KiB buffer with 0x5a, write it until the total is reached, call close_write, read one byte back as the acknowledgement, close the stream, and report any error. The benchmark counts in a signed long long frame with a step cast. The command handler counts in uint64_t. Having two copies invites drift. I'll move the sequence into a small helper in the bench area that takes the blocking stream and a uint64_t byte count and returns a base::Error. Each caller then just turns that error into its own failure report. It has to stay a free function over the stream rather than a method, because the two callers live in different tools. The command handler reaches it through the tarnel namespace, and the bench program reaches it by the bench:: name.

Edge cases: frame is signed, so I clamp it with std::max(frame, 0LL) before the conversion. A negative value then means zero bytes instead of wrapping around to a huge count. A zero total should still half-close and wait for the acknowledgement. The helper must close the stream on every path, including after an error. A test should pin down that exactly the requested bytes arrive, including a last piece shorter than 64 KiB and a total of zero. It should also check that a missing acknowledgement comes back as an error.